When the program is started from a shell, the debug switch and the debug report should see the arguments exactly as they were passed. Today the arguments go through a joined command line that is split again at blanks and quotes. So an argument holding a quote or a blank can change shape: the switch may fire on the wrong argument, and the report's parameter list can be read more than one way. Arguments should reach the switch and the report unchanged. In the report, each argument should be shown so the list can be read back without doubt.

Right now the parameters come from a single command-line string that `SplitCommandLine` cuts up. It splits at runs of blanks and tabs and groups quoted stretches. That means `a"b c"d` comes back as `ab cd` and an unclosed quote runs to the end of the line. Splitting like that cannot give back a vector an exec call passed on: a quote inside an argument is swallowed, and the original boundaries are guessed. Both the `-debug` / `/debug` check and the "Cmdline Param(s)" report line are built from that guess. I'd rather use the argument vector as it arrives. Only the report needs to turn the arguments into text.

Joining the arguments with " | " can be ambiguous, so I'm replacing the splitter with a quoting step, `QuoteArgument`. It quotes only what would otherwise be misread. Plain arguments, eight-bit text and arguments with blanks inside stay bare. An argument gets quotes if it contains the separator, is empty, has a leading or trailing blank, or holds a quote or a line break. Inside the quotes, backslash escapes are used, and a trailing backslash probably needs the same treatment. A line break must never split the report across log lines, which would wreck the fixed line count. The "Actual CmdLine" line is built with `platform::JoinCommandLine` from the same vector, so it matches what was really run.

For the switch itself, `/debug"` with a trailing quote must not count. The old splitter might have dropped that quote and matched it. `/Debug` in mixed case should still switch debug on, as it does now. The marker file beside the program and `-debug` on the command line together should behave the same as the switch alone. When debug stays off, no log file should exist at all.

The existing startup tests use the splitter's unit cases, so those become quoting cases. I'm also adding a parameterized suite that runs the real program as a child with an explicit argument vector. It checks the "debug: on"/"debug: off" output, that the log has 27 lines, and the exact text of lines 12 and 13 against the expected quoted list and `JoinCommandLine(args)`. The cases cover a quote plus blank before the switch, with and without the marker, the trailing-quote non-switch, bare blanks, separator, empty and edge-blank quoting, and line breaks with a trailing backslash. A `PrintTo` overload keeps test listings readable, so they show case names instead of raw bytes.